When `talvanor init` adds the keyword index to an older bank, the progress line stops at "2 of 2 resumes (100%)". The tool then goes quiet while the index is being put in order, which can take a while. The progress line should tell the user that this ordering step is under way, so a pause after 100% does not look like a hang.

Right now the init run on an older bank prints a carriage-return progress line. It finishes with "Adding the keyword index: 2 of 2 resumes (100%)" and a newline. After that comes "Added the keyword index to ...". Between those two messages there is probably a finalizing step that orders or builds the index. Nothing is printed during it, so on a large bank the user sees 100% and then nothing. I want to add ", putting it in order" to that same final line before its newline, rather than print a separate line. That keeps the output compact and shows the user what comes after 100%.

The code that writes the progress (not in this test) has to change so the suffix appears only on the finishing write. The intermediate carriage-return updates should stay as they are. The test should pin the exact final line, "\rAdding the keyword index: 2 of 2 resumes (100%), putting it in order\n". The existing checks for the "Added the keyword index to " message, the FoundByJava result and the unchanged query rows stay as they are.